Network files whose record carries the compact-table flag (bit 11) fail to load today: the reader stops with "Compact network tables are not supported", so the whole file is lost, including any plain networks stored after it. Such records should load. The table should be kept on the network, and the following records should be read correctly. Tools like fst-info should be able to describe the table.

At present NETWORK_FROM_STREAM treats the compact-table file flag as fatal, so a file with a 0x90 0x00 flag word never yields a network. I want the reader to read the record's header first: state count, arc count, labels and byte count. It should then hand the stream to NTT_read_table and attach the result to the network as net->table. The network is marked kNetHasTable and kNetCompacted, has no start state, and takes its state_count and arc_count from the table's words. That sets 2 states and 3 arcs for a default spec, even though the record header said one state. The key edge case is position. After the table is consumed, the stream has to sit at the next record, or a following plain network gets parsed from garbage. A short table must fail inside NTT_read_table with "Read failed." rather than the old message, so the reader-error table entry changes to a truncated file ending in the type byte 0x63.

The test I'm adding builds a two-record file from a table record, then TableBytes(TableSpec{}), then a plain one-state record. It asserts that count is 2, that the table is present, that start is null, that both flags are set, that the counts are 2 and 3, and that the second network has a start state. Searching such a network is a separate matter. It is probably rejected with a warning elsewhere, but the networks still need freeing through free_network and free_nv.